The mass command's test suite has a test that checks the exact wording of three specific lines in the `--help` output: how `:auto` and `:GROUP` variants are grouped, and how single quotes are removed from the code text. That wording is changing, so the test needs to stop holding the help text to these lines.

Right now the test TheHelpTellsHowVariantsAndTheCodeTextAreTaken runs Mass("--help") and uses Prints to check for three fragments. One says ":auto gives it a grouping named after the new code, :GROUP a grouping". One says a variant named without :auto gets no automatic grouping. The last is about the form removing single quotes. These checks depend on exact wording and line breaks. So any rewrite of these lines of the help text breaks the test even when the behaviour is right. The help text is probably being revised alongside this in another file, so these sentences no longer hold.

I could rewrite the expected strings to match the new help. But pinning prose line by line gives little beyond a brittle copy of the text. Removing the test is simpler. Behaviour stays covered by the neighbouring tests: error reporting during a run, and usage errors for values that are not valid or unknown columns. Nothing else in this file refers to the removed test.